After an --apply, the printed list's first column shows where each file is now. For a row that moved, that is already its target, so the line repeats the target and loses where the file came from. The list should show, for each row of the last pass, the path it had before that pass, then its target and outcome, so a user can see what moved from where.

Today `WriteList` always writes `entry->path` first, then the target built from the folder and new-name columns. After an --apply it also writes the outcome word, looked up in the outcomes hash with `RowOutcome::Unchanged` as the default. Because `entry->path` is updated by the move, a moved row's first field holds its new place. I could keep a second hash of old paths next to the outcomes. But two maps keyed by the same entry could drift apart, and every row would need two lookups. So I'll replace the value type with a small struct holding the outcome and the path before the pass, and look it up once per row. A row found there prints its `before`. A row gathered after the pass isn't in the hash, so it prints its current path and "unchanged". Without results, the output stays two fields as before.

The `CliOutcome` field type has to follow. Whatever fills it must record each row's path before moving it, and that filling code still needs a look. Tests should cover three cases: a moved row prints its old path, its target and the moved word; a later-gathered row prints its current path and unchanged; and both the NUL and TAB forms keep their separators.